A task can be given a lock in two forms: a critical section or any object with Acquire and Release. Today the two are kept apart. The owner's GetLock sees only a critical section. Code running in the task has to ask GetSyncLock for the other form. A task can even carry one of each, so which lock applies is unclear. I want one lock per task: whichever was given last, in either form, reachable through GetLock from both the task and its owner. Separately, a pool that its creator lets go of should keep running the tasks already scheduled on it.

Right now the shared task info holds two fields. ostiLock holds a critical section and ostiSyncLock holds a TSynchroObject. The task control's WithLock overloads for an object fill ostiSyncLock, while its GetLock returns ostiLock. So an owner that hands over an object never sees it through GetLock, and the task side needs a second getter, GetSyncLock. The config object mirrors this with otcWithLockWeftLock and otcWithLockSyncLock and applies both to every task it configures. "Last lock given" has no meaning under this scheme.

My plan is to store a single shared_ptr<TSynchroObject> in ostiLock and drop ostiSyncLock and GetSyncLock. This works only if a critical section can be held as a TSynchroObject. TSynchroObject therefore leaves this header and has to be declared where IWeftCriticalSection can derive from it. That header still needs a look to confirm the derivation. The ownership rules for the raw-pointer overload stay as they are: reset takes ownership, and a no-op deleter borrows. The config keeps one holder, so a handed-over lock is still freed once. I also need to make sure the critical-section overload of WithLock in the control now assigns ostiLock. Any caller of GetSyncLock has to move to GetLock.

For the pool, otcOwningPool is a weak_ptr today. If the creator drops its last reference while the task waits, the lock() in the cancel path yields null and the cancel never reaches the pool. I am making it a counted PWeftThreadPool. The cancel path moves it out under otcStartLock into a local, so the task's member is empty before Cancel is called, while the local keeps the pool alive through Cancel. The risk is a cycle if the pool holds its queued tasks, so every path that finishes a task on the pool should clear the reference. Those paths probably need checking.

Tests should pin down that GetLock starts null and then follows the last WithLock. Switching object, then section, then object must leave each lock acquired and released correctly with counts matching, and the section's count must be zero at the end. The existing tests that read the lock inside the task move from GetSyncLock to GetLock.